`tambor-cli check` guesses the game when a combination file has no `[ミニロト]`/`[ロト６]` header line. It silently falls back to ミニロト unless `--game` says otherwise. A ロト６ file without a header, or a file with lines that don't fit the chosen game, is then checked as the wrong game, and the prize lines and amounts it prints cannot be trusted.

The game should come from the file's header or from `--game`. When neither gives a game, `check` should refuse with a usage error. When lines don't fit the game, it should refuse with a clear error and exit code 1. The help text and exit codes should say so, matching the other commands.

Right now `runCheck` builds the list with `parsed.game()`, which defaults to mini. It hands that game to `loadCombinations`, which reads the file and switches only when `file.gameToSwitchTo(mode)` reports a header naming the other game. A file with no header is therefore always read as ミニロト unless the user remembered `--game loto6`. Whatever `appendCombinationFile` does with lines of the wrong length probably passes without complaint. The command then checks winnings against the wrong rules and still exits 0, and the output looks plausible. That silence is the real problem.

I want `check` to decide the game the way `convert` and `verify` are being changed to decide it, so all three commands behave alike. I'll read `--game` through `gameOption(parsed)`, which yields an optional game rather than a defaulted one. Then `combinationFileGame(file, givenGame)` picks the game from the header or the option, and `requireWholeCombinationLines(file, mode)` rejects lines that don't fit. Keeping the default inside `parsed.game()` would defeat the point, because the command could never tell "the user asked for mini" apart from "nobody said anything".

`verify` can use the one-call `readCombinationInput`. Here, though, I keep reading and deciding as separate steps, because `check` runs under `LongWork` and should still honour `work.throwIfStopped()` right after the read, before any game decision or append. So `loadCombinations` takes the optional game and runs the existing steps in order: read, stop check, decide the game, require whole lines, reset, append with progress, stop check.

I call `gameOption` before the positional check, so a bad `--game` value is reported as a usage error first. The list no longer knows its game up front, so I construct it with `GameMode::MiniLoto` as a placeholder; `list.reset(mode)` sets the real game before anything is appended. One case still needs a look in `combinationFileGame`: what happens when the header and `--game` disagree. I'll make sure the help text I pull in describes that behaviour rather than guess at it. The other cases are simpler. No header and no `--game` should be exit 2. A header alone should work without the option.

The help text changes with the behaviour. I drop the local `--game` description, including its claim that the header switches away from a mini default, and append the shared `kGameOptionHelp` after the `--round`/`--main` sentence, as `convert` and `verify` do. Because that mixes a `std::string` into the literal chain, the registrar gets reformatted. The exit-code line gains two entries: lines that don't fit the game under 1, and an unknown game under 2. The usage line itself stays the same.

Tests should pin down four things:
- A headerless ロト６ file with no `--game` exits 2 and prints no results.
- The same file with `--game loto6` checks correctly.
- A file whose header names a game works without `--game`.
- A file containing a line with the wrong count of numbers for its game exits 1 instead of being checked.

I'd also keep one test where `--round` and `--main`/`--bonus` still produce the same prize rows for a well-formed file, so the loading change doesn't disturb the checking itself.